When the desktop session ends (logout or shutdown) while a drawing has unsaved work, the program is not asked about it the way Exit and the close button are, so the work can be lost. The end of the session should ask the usual Save Changes question, with Save and End. Closing that dialog should cancel the logout and leave the program running. When the session manager does not let the program interact, the drawing should go to a new file beside its own, such as untitled-unsaved.zkd, and no existing file should be replaced. The quit that follows should end the program without asking again.

Today the GUI exit tests drive the real windows with the event loop running. They cover Exit and the close button, each answered in Save Changes, and a watchdog ends any loop the program fails to end. Both of those paths set pendingAction to 1. After a Save, CarryOutPending sees that value and calls EndProgram. Nothing reacts to the session manager's commit request, so the quit that arrives at logout probably either goes through the ordinary exit path or ends the program with nothing saved. Neither one is the conversation a session manager expects.

The session manager works in two steps. It first asks the program to commit its data, and it may still cancel the logout. Only afterwards does it send the quit. That means the commit step must not end the program. It should answer the question, save if told to, and leave the drawing in memory. I am giving the desktop session's end its own pending value, 5, because reusing 1 would let CarryOutPending end the program partway through the commit. With 5, a Save only clears the pending value. End sets a flag, sessionEndUnsaved, so the following quit finishes without a second question. If the dialog is closed, the guard tells the session manager to cancel. Pending then stays as it was, and the later quit asks as usual.

If interaction is refused, nobody can be asked, so I write the whole drawing to a new name beside its own file. The names run -unsaved, -unsaved2, -unsaved3 and so on, and no existing file is touched. The drawing still counts as changed. When that copy cannot be written, the session must not be allowed to end. The non-GUI tests of those helpers live in the Save Changes tests.

The commit handler has to wait for the answer inside its own event loop, because the session manager is waiting on it. QSessionManager cannot be built in a test, so I am putting the manager behind a small interface with allowsInteraction, release and cancel. The guard holds the Program and the ProgramWindows. Both main() and the test fixture construct the guard, which means RunningProgram tests the same wiring that ships.

Each case in the new GUI test calls commitData itself. A timer answers Save Changes, but only if the dialog is visible while the commit is still under way, which proves the question is asked at the right moment. After the commit returns, the test checks several things: the main window is still up, the drawing's own file is saved only for Save, entCount still holds the line, and the settings have not been saved yet. It then sends a Quit event. For the Save, End and refused cases, the loop must end with status 0, the settings must be saved exactly once, and frmfile must not be visible, which shows nothing asked again. For the cancelled case, the loop must run into the watchdog, and the dialog must be showing again with pendingAction 1 and the drawing intact. That case uses the shorter watchdog because ending is not expected.

The fake manager's counters pin the protocol down. Interaction is requested only when something is unsaved. It is released only when it was granted and used. Cancel happens only when the dialog was closed. The refused case must leave untitled-unsaved.zkd in the folder, and no other case may create it. The case with nothing unsaved checks that a clean program neither asks nor requests interaction and still ends on the quit.